The balloon text accessors are spelled "Ballon" (setBallonText, ballonText) across the toolkit wrapper, the function table, the balloon window and the view controller. The misspelling leaks into the API callers use, so it should become the correct "Balloon" spelling everywhere callers touch it.

Toolkit::setBallonText and ballonText forward to the same-named function pointers in TalvenorToolkitTable. BalloonWindow implements both, and ViewController calls them in fillBalloon and setCustomizationData. Every other neighbouring member (setBalloonIconImage, setBalloonIconName) already spells "Balloon", so these two stand out. I could add correctly spelled aliases and keep the old names, but that leaves two names for one operation. The table is internal wiring, so renaming in one step is cleaner.

Renaming table members keeps their position and signature, so the layout is unchanged. Any code that fills the table by member name still needs updating, probably where the window functions are wired in. The private ballonText_ label field and the log message text are not part of the interface, so I am not touching them here. A test should check that after setBalloonText, balloonText returns the same string, including after setTextDirectionFrom, which only changes the label.